Deciding whether a file object carries a valid handle control block is done separately in many places, with different strictness: some test only for a non-null FsContext2, some also the identifier type, some also the FCB. We want one consistent rule, so volume handles and early handles are treated alike everywhere.

Today PivraIsFileHandleRequest counts a request as a file-handle request when its file object exists, FsContext2 is non-null and the device has a VCB. It never checks the CCB's identifier type or its FCB. Elsewhere the same question is answered in other ways. The parked-request path checks only the identifier type. Create's related-name and completion paths check the type and the FCB. Close checks the type, and cleanup checks the type and the FCB. The cause is that no single definition exists. I will put one inline accessor next to struct CCB that returns the CCB only when FsContext2 has the CCB identifier type and a non-null Fcb, and null otherwise. Then create, close, cleanup and the end-of-parked-request path all use it.

That leaves PivraIsFileHandleRequest as a weaker duplicate. I am removing it and its header declaration rather than rewriting it in terms of the accessor, because the accessor takes only a file object. Any remaining caller needs a look: it must call GetVcb on the device itself and use the accessor. One consequence is that close's stale branch now also requires an FCB, where before it required only the type. Tests should cover these cases: a volume handle, a handle opened before the service was ready, a null file object, closing and cleaning up handles from an ended mount, and finishing a parked create.